Text boxes that shrink their font to fit do not agree across toolkits about the caret's pixel. The Qt window takes it out of the room it reports and then adds it again to the right margin of a clipped text, while other backends handle it their own way. The room a backend reports should include the caret, the fitting rule should count the caret once for everyone, and the pixels it asks to keep empty on the right should be applied exactly as given.

Today QtWindow::TextRoom returns the contents width minus the frame on both sides, minus Qt's two pixels on each side of the text, minus one more pixel for the cursor. SetTextFont takes a `clip` and sets a right text margin of clip + 2 + 1 when clip is nonzero. That adds back the cursor pixel the room already dropped, plus the two pixels Qt draws into. So the caret is counted inside the backend, and counted differently depending on whether the text is clipped. Win32 has its own comment about the caret and the clip. The shared interface only says "pixels kept empty", so each backend decides what that means. I want the caret accounted for once, in the fitting rule (rules.h: FitText), and each backend to report the room its toolkit lays text out in with the caret included. The right-hand value is renamed `emptyRight` and applied as given.

For Qt this means TextRoom no longer subtracts the cursor pixel. SetTextFont sets the margin to emptyRight + 2 when it is nonzero, because Qt still draws into its own two pixels, and to zero otherwise. The rename runs through the interface, the Win32 and web backends, the web binding, and the fake window and probe, where the drawn width is room minus emptyRight. The FitText tests should pin down the caret. At the same sizes, a room of 91 takes 10 characters at 18 pixels, and a room of 90 drops to 17. A designed font below the floor probably leaves a pixel empty when the text is clipped.